The grid's exports read differently in other programs than the grid shows them. In the Excel file, date and date-time columns probably come out as plain text, so they do not sort or filter as dates. A header title that has no lower level under it is not merged down over the second header line the way the screen and the HTML export show it. In the HTML export, a text's line breaks and leading or repeated blanks probably collapse. Both files should look and sort as the grid does when opened elsewhere.

The grid's display code turns an ISO date text into a short local date when a column has isoDate set, and adds the time as H:mm:ss when a time follows. The check for this sits inside DataGrid::Private::display, so the exporters cannot ask whether a cell is a date. They probably get only the shown string or the raw text, and for the xlsx that means the cell is text. I'll pull the parsing out into isoDateTime(row, column, date, time). It returns true only for an isoDate column whose cell is Text, at least 10 characters long, and starts with a valid ISO date. It fills in the time when one follows after the 11th character. display then uses it, so the screen and the exports share one rule. The xlsx writer can write a real date number with a yyyy/m/d format, or yyyy/m/d h:mm:ss when there is a time. A value like "不是日期" in a date column fails the date check and stays plain text.

For the titles, writeTitles loops level by level. When it hits a cell that belongs to a title from a higher level, it writes an empty cell on that row only, merged across the title's columns when it spans more than one. So a one-level title such as 许可证编号 never reaches down over the line where its neighbour 建筑面积 splits into 合计 and 地上. The HTML already uses rowspan for this, and the xlsx should match. The snag is that the book keeps only one row in memory, so rows have to be written in order. Every cell of a line has to be written, blank if need be, while that line is current. A vertical or block merge can only be declared once its last line is done, so that the blank cells it pads over are already written. I'd rather keep that ordering than switch off the memory mode, because exports can be large.

For the HTML, the text of a cell has to survive a browser's whitespace rules. A line break should become a break, and leading or repeated blanks need to be blanks that stay. Markup characters such as "<b>&" still have to be escaped. A CRLF in the data should read as one line break.

To check all this I don't want to rely on our own readXlsxSheet, since a reader we wrote shares our assumptions. Instead the test helpers run python3 with zipfile and xml.etree. They resolve shared strings and number formats, and treat a number cell with a date-like format as days from 1899-12-30, rounded to the second. An html.parser reader reports each cell's text, colspan and rowspan with browser-style whitespace collapsing. If python3 is missing, the helper warns and the test fails instead of passing silently.

The test should use a two-level header with 建筑面积|合计 and 建筑面积|地上 among one-level titles. It should expect exactly five merges: A1:A2, B1:B2, C1:D1, E1:E2 and F1:F2. It needs date values on 2024-12-31 and the leap day 2024-02-29, and a time at 23:59:59 to catch rounding errors. It should check that a non-date text in a date column stays text, that a number stays General, and that a multi-line text keeps its newline and indent. In the HTML, the header needs rowspan 2 and colspan 2. Dates should show as the grid shows them, with 2024/2/29 as the on-screen check. Blanks and the escaped markup should read back unchanged, and a NULL time should not break anything.